Capturing from the speakers (whatever is playing on the default output) needs to work with the same thread safety as the existing microphone capture. The title screen reads the capture device's name every frame while the sound server delivers audio on its own thread. Users also switch their default output device mid-session, and capture should follow that switch rather than stall. There is no coverage today proving speakers capture keeps producing buffers under resets, concurrent name reads, and a default-sink change. That coverage is wanted so regressions surface early.

The stream-thread tests currently exercise ordinary input capture. They select a source, play noise with paplay into the sink, and run exerciseMainThread to check that buffers keep arriving and contain sound. Then they reset the source with selectInputSource(-2, audio). Speakers capture is different. It is driven from the sound server client's own thread, and the UI asks for the loopback device name each frame. That name can change underneath when the default sink moves. So there are two races to worry about. One is name reads against the capture thread rewriting them. The other is stream teardown or restart when the monitored sink changes.

I want one test that reproduces the real usage pattern rather than adding locking in the test itself. It selects speakersSource and spawns the urandom player. While exerciseMainThread runs for 3 seconds, a second std::thread calls loopbackDeviceName 300 times at 0.01 s intervals, much as the title screen would. Running under a sanitizer, that should expose unsynchronized access to the name buffer. After joining, I keep the same expectations as the existing test: more than 50 buffers, and sound seen.

Next, I load a null sink named threads_other with pactl, make it the default, and assert that streamRuns still holds. Buffers must continue after the move. Cleanup restores quasarine_sink as the default and unloads the module by the id that load-module printed, so later tests see the original environment. The test needs cstdlib for std::system, thread, and the loopback_capture and sound_sources headers. The new test also ends with the -2 reset expectation, as the first test already does.